The control board can only run inside a desktop session. On a machine with no display server, started from a Linux console, it fails with "no display to connect to … start it inside a desktop session". We want it to show on the console itself, through the kernel's mode setting. --screen should then name a connector such as HDMI-A-1. The no-display message should point to that option. If the terminal is left in graphics mode on failure, the user is stranded, so the terminal must always be given back.

Right now main parses the command line, calls setCommandLine, brings up the toolkit, and only then checks --screen through fw::useScreen. If there is no match, it prints the screen names from fw::screenNames and quits with UsageStatus. That order cannot work on a console. The platform side, prepareConsole behind fw::useConsole, has to pick the console platform and make the named connector the only screen before the toolkit starts. So with --console I call fw::useConsole(options.screen) before fw::Runtime::bringUp. An unknown connector gets the same "there is no screen named" text, built from the connected names that come back with the result, and returns UsageStatus. A non-empty message is printed either way: it is the warning when the console is ready and the problem when it is not. CannotStart returns fw::CannotStartStatus. After bringUp, the old useScreen check has to be skipped with --console, because the console path has already applied the name.

The unknown-screen message is now built in two places, so I move it into a small noSuchScreen helper in an anonymous namespace, next to a Program constant for the prefix.

Before anything can fail in bringUp, I call fw::Runtime::adviseWithoutDisplay so the no-display line suggests a desktop session or --console. A test should pin down several things: the exit status and name list for a wrong connector with --console, the early exit on CannotStart, unchanged behaviour without --console, and the new advice text when DISPLAY and WAYLAND_DISPLAY are unset.